There is no way to see what actually goes over a serial link. Users want an opt-in trace that is off by default and logs every block sent and received in hex with a timestamp, along with opens, failed opens with the system's reason, and closes. Separately, the port's reader and writer threads should run above normal priority so that delivery latency stays low.

The write thread's Execute loop runs at the default priority. writeBlock loops on the driver until every byte of the block is written, then returns Ok. Nothing records what was sent. The tracing facility traces received blocks in the read thread's deliver, and line errors and hang-ups when the notification is posted. To match that ordering, the transmit side should trace in the thread that does the writing. I'll trace after the offset loop completes, once the driver holds the whole block. A block abandoned on close never went out, so it should not appear. The early-return error paths skip the trace as well.

For priority, I'll call raise_current_thread_priority at the top of Execute with AboveNormal, one step below the read thread's Highest. The OpenComm setup may need a look at how priority was handled there before. A test should pin the order of the trace lines for a session: open, RX, TX, line error, RX, hang-up request, close.